The scan table, the monitor target list and the monitor slots each carry a separate count next to their containers: apCount, monCnt and sampleCnt. Every caller has to pass or clamp that count, and the report path even clamps apCount against the list size to guard against the two disagreeing. The count and the contents should never be able to differ. Each collection should be its own source of truth, so callers and tests can read the size straight from the list. Behaviour must stay the same.

Today ScanWindow passes table_.apCount() into the status text, the CSV log, bandAps and monitorSamples. It checks targets_.monCnt() before refreshing or hiding the monitor window. It clamps apCount to apList().size() before building a report. MonitorWindow::refreshTargets takes a separate int32_t count, and each monitor slot tracks sampleCnt beside its history. These are parallel counters, and the clamp in onReportClicked shows the code already distrusts them. The fix is to make the collections authoritative. apList(), bssids() and hist already hold the data, so the count parameters and accessors can go. I'd rather drop them than keep them as thin wrappers over size(), because a leftover wrapper just invites a second field again.

The edge cases are the empty states. After a clear or a failed scan, apList() must really be empty so the report dialog still shows its message and no window gets created. With no targets, syncMonitorWindow must still clear and hide the window. The status line needs apList().size() cast to int for statusScanOk. selectAllStatus now gets a size_t, so its signature probably needs a look. The list-press bounds check becomes a table_.holds(i) helper. writeCsvLog, bandAps, monitorSamples and refreshTargets all lose their count argument, and the fakes in the monitor-window tests follow.

This test file then reads hist.size() where it read sampleCnt, and bssids() where it read monCnt and monList. It should keep pinning the same facts: one refresh from the scan timeout adds exactly one history entry, a press on a target row drops it and shifts the list, and Clear All empties both the scan window's targets and the monitor slots and hides the window. Sizes compare as unsigned, so the expected values take a u suffix.